The IPC response code uses its own hand-written serialization and deserialization, made of a wire writer, a wire reader, per-variant reader tables and a manually built list of method words. This duplicates what the shared JSON library already does and makes every response variant costly to maintain. Move response encoding and decoding onto the shared JSON library. The wire output, including the golden JSON, must stay byte-for-byte the same, and round-tripping must still work.

Today `serialize_response` takes a `WireWriter`, opens an `ObjectWriter`, writes the "method" word from a `kResponseMethodWords` table, and then the record's fields. `read_response` looks up the "method" member and dispatches through a `kReaders` array built from `read_variant<I>`. Once responses are described declaratively, as an internally tagged variant with "method" written first and an explicit name for each variant including "shutdown_ack", both functions reduce to calls to `json::write` and `json::decode_value`. A `json::Writer` built from the wire options replaces `WireWriter`. I could keep the wire layer as a thin wrapper, but then there would be two sources of truth for tag words and field order, and that duplication is the thing I want to remove.

Callers change with this. The frame encoder stops using `raw` for the four-byte prefix and seeds the writer with it instead. Error text comes from `display()` rather than `to_string()` or `.message`. `failed()` becomes a check on `error()`. In this golden test, `written` builds a `json::Writer(wire_write_options())` and asserts that `error()` is empty. Reading an event goes through `json::decode_value<core::SignalEvent>`, and the header include changes from wire_event to codecs. The goldens must still pin the exact bytes, the defaults a minimal event restores (count 1, not suppressed), sparse pointer fields, and the largest uint64 correlation id in a frame.